Checking whether an output path can be written currently creates or truncates the file. That wipes an existing file, or leaves an empty one behind, before any results exist. The check should report whether the path is writable and leave the file system exactly as it was.

Right now CheckWritable just calls WriteTextFile with an empty string. That opens the path for writing and truncates it, and the header comment even says "creating or truncating it". So an existing results file is lost as soon as the check runs, and if the sweep fails later or is cancelled, an empty file stays behind. I want the check to leave things as they were. Opening in append mode with fopen "a" still exposes the same permission and directory failures. It also creates a missing file without touching the contents of one that already exists.

I'll record whether the file existed first, using std::filesystem::exists with an error_code so the call doesn't throw. If it did not exist, I remove it again after the check. The failure message keeps the "cannot write 'path': reason" form, taken from strerror(errno). The header comment needs updating too. A test should show that an existing file keeps its contents and that a missing file is still absent afterwards.